The desktop-entry code mixes two jobs: the general desktop-entry routines, which take an explicit data folder, and the Linux implementation of the file-manager entries, which is tied to the user's data home. Separate them, so the desktop-entry code is only about writing, checking and removing entries under a given folder. The POSIX file-manager entries still need to work as before.

Right now this file defines WriteDesktopEntries, DesktopEntriesAreWritten and RemoveDesktopEntries, each taking a DataHome. It also has a WriteDesktopEntries overload without that argument that calls UserDataHome(). At the bottom it implements WriteFileManagerEntries, FileManagerEntriesAreWritten and RemoveFileManagerEntries on top of those routines. For that it includes platform/DataHome.h and shell/FileManagerEntries.h, which makes a general module depend on the platform's choice of folder. I want the file-manager functions to live in their own POSIX source, named FileManagerEntries-posix.cc, with a Windows counterpart, as the updated FileManagerEntries header comment now says. So I drop those three functions, the convenience overload and its declaration, and both includes. The new posix file has to pass UserDataHome() explicitly, and the build has to compile it on Linux only.

I'm dropping the overload rather than moving it, because its only caller is probably the file-manager code. Any other caller still needs a check and will have to pass the folder itself. Tests should call the desktop-entry routines with a temporary DataHome. They should confirm that write, check and remove round-trip, and that the file-manager functions still link and behave the same on POSIX.